Message-box styles are plain integers today (0 for OK, 48 for warning), so any int can be passed as a style and a wrong or misspelled value goes unnoticed. I want the style parameter typed so only the defined styles compile, and the failure-report boxes must keep showing the warning style.

Right now `platform::Dialogs::messageBox` takes an `int style`, and callers pass `kStyleOk` (0) or `kStyleWarning` (48). In this file, both `ShowFailureReport` and `FailureBox::reportUnguarded` pass `kStyleWarning`. `WidgetDialogs` only checks whether the value equals `kStyleWarning`. So any stray integer compiles and quietly turns into the no-icon box.

I'll replace the two constants with a scoped enum that keeps the same numeric values. That way anything that relies on the numbers still lines up. I'm choosing a scoped enum over another set of named ints because it rules out implicit conversion.

Changing the virtual signature means every override must change as well. That includes `WidgetDialogs` and the scripted test dialogs, whose `Shown::style` field must default to `Ok`. It also includes the other test fakes and every caller.

In this file the fix is only a change of name at both call sites. A test should check that a failure report records `Warning` with the title "Application Error".